Windows misbehave on small or scaled screens. A window or dialog larger than the screen opens centred, so its title bar and first controls end up off the top and left. A restored window whose position has been pulled back onto the screen opens a little lower on each start. Saved positions are in the program's scaled units, so after the scale changes (for example, a larger font) a window comes back somewhere else on the screen. Windows should shrink to fit the screen where they can. When a window still can't fit, its top left should stay visible. Saved windows should come back exactly where the user left them.

Today `CenterControlAt` takes the control's current size as it is. It centres that rectangle on the point and clamps it into the bounds with `FitRectInto`. For a window the bounds come from `WindowBounds`; for anything else they are the work area inset by `kWorkAreaMargin`. Nothing makes a window smaller than its design, so a window taller or wider than the screen cannot fit. What the clamp then does with it depends on `FitRectInto`, but centring it leaves the title bar and the first controls out of reach. For windows I want to bound the size to the room the bounds give, without going below `minimumSize()`. If it still doesn't fit, I drop the margin and fit into the work area less the frame margins. I also stretch the bounds on the overflowing side so the fit keeps the top left. I still need to check what the rest of the function does with the smaller size, and whether anything actually resizes the window to it.

The creeping title bar comes from `TScreenFit::Fit`. It works in client coordinates and calls `setGeometry` with a fitted client rectangle. Before the window has been framed, the position restored from the config is really where the frame should go. Setting a client rectangle at that point puts the client there, and the window manager then adds the title bar above it. So each save and restore moves the window down by one frame. The fix is to record at construction whether the window is already visible and exposed. Until it is, I only resize it and leave the position alone. `shown_` still has to be set in that case, since `SizeToStore` probably depends on it.

`Fit` also only honoured `minimumSize()`. A window with a layout can be grown by that layout when it is shown, which again moves where its frame lands. So the smallest size should also include `minimumSizeHint()` when a layout is present.

Positions should be stored in device pixels, so a change of scale keeps the window where the user left it on the screen. I'll add a pair of helpers: one multiplies by the scale when storing, the other divides when restoring, both rounding with `qRound`. The scale is the window's `devicePixelRatioF` when it has a native handle. Otherwise it is the primary screen's ratio, which is all that is known before the window exists. On mixed-DPI setups this is only an approximation, but it is better than raw logical units. The callers in `RestoreWindowPlacement`, `StoreWindowPlacement` and the CDFS form's placement code switch to these helpers, keeping the stored size as it is. Existing config entries will be read as device pixels, so on a scale other than 1 an old saved position moves once. `CentreOnScreen` should also run the screen fit afterwards, so a centred window that is too big gets shrunk.

Shrinking only helps if windows allow it. The layout tests should gain a check that each window's minimum, including its layout's minimum, fits a small screen. The properties dialog probably needs its page area to become a scroll area. That also means walking the contents of scroll areas in the layout checks.

The tests should pin down three things. Restoring a stored placement twice must give the same frame position. A too-large window placed by `CenterControlAt` must keep its top left inside the work area. The properties dialog, resized to its minimum, must keep its OK, Cancel and Help buttons whole and show both scroll bars. After `LayOutPages` runs again, the dialog must be back at full size.